The Win32 screen-grab code that reads pixels from a screen rectangle exists twice: once in the editor pixel-reading step of the VST host and once in the plugin-side `captureScreen` helper that builds a `juce::Image`. Each copy sets up a DIB section, BitBlts from the screen DC, and converts BGRA to RGB on its own. Any fix to capture behaviour, cleanup, or pixel order has to be made in both places and can drift between them. I want one shared Windows capture routine that both callers use, so that capture behaves the same everywhere.

Today the host's Win32 path builds a top-down 32-bit `BITMAPINFO` for `width` by `height`. It grabs the screen DC, creates a compatible memory DC and a DIB section, and BitBlts with `SRCCOPY | CAPTUREBLT` from `area.left`/`area.top`. It then calls `GdiFlush`, copies BGRA into a packed RGB vector, and releases the GDI objects. If the bitmap or its bits are null, it throws `StepError`. The plugin's `captureScreen` does nearly the same GDI work, but it writes each BGRA pixel straight into a `juce::Image` via `setPixelAt`. When capture fails it silently returns the blank image.

I'll move the GDI work into a header, `ScreenCaptureWin32.h`, which exposes `vsthost::captureScreenRgb(x, y, width, height)`. It returns a tightly packed RGB byte vector, and an empty vector on failure. Packed RGB suits the host, which already returns that form and feeds it to zlib. The plugin side only has to change its stride to 3 and its channel order to p[0], p[1], p[2]. I'm not returning a `juce::Image`, because the host code doesn't use JUCE. Signalling failure with an empty vector lets each caller keep its own policy: the host still throws "cannot read the editor window's pixels", and the plugin still returns a blank image. The helper must release the DIB, memory DC and screen DC on every path, as both copies do now. The host's include sits under `KVO_VSTHOST_WITH_WIN32`. The plugin's file already includes `<windows.h>`, and its build probably needs the header on the include path.

A test should capture a known region and check two things: the vector length is exactly width × height × 3, and a known colour comes back in R, G, B order rather than B, G, R. It should also check that the plugin image matches the host bytes for the same area.